If animation is switched off while a slide transition is running, the slide show gets stuck partway. The transition never completes, the newly selected slide never settles, rotation stops, and background loading of further pictures stalls. Turning animation off mid-transition should finish the switch at once: the selected slide shows, rotation resumes without transitions, and loading carries on.

Right now `TSlideShow::SetAnimation` stores the new flag and only calls `UpdateAnimateTimer`. If `FDoAnimation` is already set, the animate timer is the only thing that would end the transition. With animation off, that timer probably gets disabled, so nothing finishes it. `CurrentItemIndex` stays on the old slide and the rotate timer, which is off during a transition, is never re-enabled. I will add an early return when `StoreChanged` reports no change. When animation goes from on to off while `FDoAnimation` is true, I will call `FinishTransition` before updating the animate timer. That reuses the normal end-of-transition path, so I don't have to reset indices and timers by hand. I still need to check that `FinishTransition` sets current to next and re-arms rotation. Turning animation on needs no such handling.

The test sets up three pictures with rotation on. It selects item 1 and checks that an animation is running and the rotate timer is disabled. It steps one animate tick and touches item 2, then turns animation off. After that it checks four things: `DoAnimation` is false, current and next are both 1, the rotate timer is enabled, and the animate timer is disabled. Loading must also finish, with item 2 at `stLoaded`. Last, a rotate tick should move straight to item 2 with no transition.